Every bitmap transfer into the virtual VRAM throws away the pixel grid and builds a new one. Each build clears the new memory by hand, even when the new grid has the same size as the old one. With grids of tens of megabytes, this costs real time and page faults on every pass. The grid should be reused when its size has not changed, and a new grid should be cheap to get zero-filled.

Today `VirtualVram::allocate` clears and shrinks the `std::vector` and then resizes it. So every call frees the whole grid, takes fresh memory and zero-fills every cell, even when width and height match the last pass. `TransferToVram` writes every cell straight afterwards, so for that caller the zeroing is pure waste.

I'll rename the call to `resize` and return early when the size is unchanged, leaving the old contents alone. That only works because the caller overwrites every cell, so I'll note that at the call site and in the header comment. When the size differs, I still release the old grid first (reset to an empty `LargeBuffer` and zero the dimensions) and then take a new `LargeBuffer`. That buffer comes zero-filled from the system instead of being cleared by hand, and it keeps the peak footprint at one grid. If allocation throws, width and height stay 0, so they never claim a grid that isn't there. `at` has to go through `data()`, since the buffer has no indexing operator.

Tests should pin down three things. Resizing to the same size keeps the contents. Resizing to a new size gives all-zero cells. Width and height are reported correctly in both cases.